When yt-dlp floods its output, the window freezes: every read of the pipe is written to the log at once, and nothing else of the window gets a turn in between. The log should keep up with a flood and the window should stay responsive while it does. The end of a run must still be reported after all of its output, not before: the status, the Download button and any failure advice come after the last line. A cancelled run must still have its end reported when a new download starts.

Right now appendChunk decodes each read, feeds the progress parser and hands the trimmed text straight to the log, which lays it out and scrolls on the spot. onProcessFinished then closes the sandbox and immediately ends the progress, resets isDownloading and the button, shows the status and, on a failure that was not cancelled, starts a VersionQuery for advice. Once the log queues output and lays it out in timed slices, that order breaks. "Complete" or "Failed" and a re-enabled button would appear while megabytes of output are still waiting. So the end report has to wait until the log has shown everything. I move it into its own reportEnd and schedule it with the log's whenShown, with the window as context. I don't flush inside onProcessFinished, because that would lay out the whole backlog in one go and freeze the window right at the end. sandbox->close() still has to run at once, so the complete flag is computed there and captured.

The log now needs untrimmed text, because a missing trailing newline is how it tells that a line is still open. It also needs to know which channel a piece came from, so that stderr text never joins an open stdout line. appendChunk therefore passes whether the decoder is errorDecoder.

In startDownload, waiting for a cancelled child lets its finished signal queue the old report. Then log->clear() would drop that queued report, so the old run's end would never land. I flush the log first so the old output and report arrive before the new run resets its state. Tests should wait for the report rather than the process, and check that the status appears only after the last output and that a restart after Cancel still reports the old run.